The test helpers are duplicated. The fatal_error tests use their own stderr capture and case-name helper from a per-library header under a fatal_error_test namespace. The check_runner tests use a separate capture under check_runner_test and repeat a label-printing template in several files. One shared set of test helpers should serve both suites, with one namespace, so the duplicates stop drifting apart.

Right now this thread-fault-stack test pulls in "test_support.hpp" and calls fatal_error_test::captureStderr in three places. Two of those calls are in the pool-exhaustion and repeated-installFaultHandlers tests. The check_runner tests already include a "stderr_capture.hpp" but call check_runner_test::captureStderr. They also each carry a copy of a PrintTo template keyed on a label field, plus an inline lambda that turns info.param.label into a test name. The fatal_error tests use fatal_error_test::CaseName instead. So the same job is done by different code in different places. I want one test_support namespace, split into a stderr capture header and a case-name header, shared by both libraries.

For this file I only need the capture. Still, I include "case_name.hpp" next to "stderr_capture.hpp", probably because the old header provided both and I'd rather keep the include set uniform than work out which file needs what. The calls just become test_support::captureStderr. What they do does not change: the pool-exhaustion test still expects exactly noStackLine(gettid()), and the reinstall test still expects empty output.

Elsewhere, the check_runner case structs rename label to name so that the shared CaseName and PrintTo can read one field. Those files switch to using test_support::PrintTo. The old test_support.hpp and the check_runner_test capture need a look to confirm nothing else still includes or calls them. The build's include paths also need to expose the shared headers to both suites. Once everything builds, the existing tests act as the check.